At 32 bits, every screen grab on X11 copies the whole picture out of the server's shared memory segment into a frame buffer of our own before handing it out. At 1920 x 1080 that is 8 MB a frame, and the copy costs about a third of what fitting the picture into the output does. When the grabbed rectangle lies on the desktop, the capture should hand out the pixels where the server put them. They must still have the cursor drawn and the fourth byte set to 255, and they must stay untouched until the next grab.

Today GrabShm asks the server to write the area into shm_, then runs CopyOpaque from shm_->data() into the caller's dst. That one pass copies three bytes per pixel and writes 255 into the fourth. The copy exists only because the caller supplies the destination. At 32 bits with a packed layout, the segment already holds the final picture except for that fourth byte. So the only real work left is setting each fourth byte in place.

I'll split the server request out of GrabShm into a RequestShm that only asks the server for the pixels and reports whether it replied. GrabShm keeps its copy, and a new GrabSharedBGRX calls RequestShm and then runs CopyOpaque over the segment onto itself, with a stride of w * 4. That reuses the existing loop, including its vector path under the #if, rather than adding a second loop that only writes the fourth bytes. Running in place means source and destination alias. In the scalar tail, memcpy with identical pointers is formally undefined, so I'll switch it to memmove. I still need to check that the vector part reads each block before it writes that block back. GrabSharedBGRX returns nullptr unless pixelsAreBGRX_ and tryShm_ hold and the area is Inside desktop_, so every other case falls back to the copying path.

Above the X11 layer, ScreenGrabber needs a GrabShared that rejects rectangles off the virtual screen and draws the cursor into the shared bytes. CScreenCapture::Grab then tries that first at 32 bits and falls back to its own frame buffer otherwise. The highlight paints onto whichever picture it gets, and the size comes from biSizeImage. The segment is overwritten only by the next request, which keeps the promise that a handed-out picture lasts until the next grab. The Frame comment needs updating to say this. The synthetic screen needs its own GrabSharedBGRX backed by a private vector so tests can use this path.

The X11 grab test should run at both 24 and 32 bits, with and without the cursor. It should check that the size is w * h * bits / 8, that every pixel matches the pattern or the cursor blend, and that at 32 bits every fourth byte is 0xff. That last check confirms the fourth bytes were set to 255, whichever path supplied the picture.